Today the main window owns the shared phone session and link. Every other window has to reach them through the main window with calls like main.session(). The group-graphics window also demands an operator-information dialog that tests and tools must build just to satisfy its constructor. The goal is for the session to live on its own, outside the main window, so that windows and tests can be built against it directly. Tests and screenshot tools should stop routing through TForm1 to get at organiser data.

Right now TForm1 is built from a prompt alone and owns the session. So TForm16, TForm20, TForm13 and the others get their session through main.session(), and TelvaneWindows reaches the link and the phone book through main(). That makes the main window a hub it does not need to be. Every test that only cares about the graphics windows still has to build a full main window first and then borrow its internals. TForm16 also needs a TOKHelpRightDlg4 instance passed in, so this graphics test includes information_windows.h only to construct a dialog it never uses.

I'm pulling the session out into a WindowSession object built from the prompt and make_configured_port. TForm1 will take it by reference. TelvaneWindows will own it and expose session() and link() itself. I'm not adding more accessors to TForm1, because that would keep the coupling in place. TForm16's operator-information argument becomes something callers can leave as {}, so the graphics test no longer builds that dialog. The telvane headers also move out of app/qt into telvane/, and the prompt and translation headers move into session/qt. Every include of those headers has to follow the move.

In this test, main, group and startup all get their session from shared. The sms check reads the outgoing record through windows.session() and not through windows.main(). The assertions stay as they are: drawing shows up in both graphics windows, and the send command reports byte_count 137 and first_octet 0x51. That pins down that the session which the windows see is the same one the test inspects.